FormatNumber refuses values between -1 and 1 whose only excess is the leading zero: 0.125 with width 4 and 3 decimals should come out as ".125", and -0.5 in width 4 as "-.50". Fields should not lose values that can fit.

FormatNumber builds its digits with one leading slot for a carry, followed by the whole part. For a magnitude below one, that whole part is a single "0". Counting that zero against the width is probably why 0.125 in width 4, or -0.5 in width 4, is refused: "0.125" and "-0.50" are each one character too wide. I am already splitting the formatting into ScaledText, for the exact scaled path, and RoundedShortestText, for the shortest-text path. So the place to drop the zero is wherever the final text is measured against the width. That way both paths behave the same. The zero should go only when it is the one thing that does not fit. The existing cases, such as "  0.00" for -0.001 in width 6, keep their padding and their zero.

The edge cases need care. With the zero gone, -0.5 in width 3 still needs four characters, so it must still be refused. A negative value that rounds to zero should print without a minus sign. For -0.0001 in width 5 with 3 decimals, the result is "0.000", and the zero stays because it fits. The test should pin down all four of these: "-.50", the refused width-3 case, ".125", and the unsigned "0.000".